The setup dialog knows only Thief 1 and Thief 2. Now that System Shock 2 is a supported game, a player with it installed has nowhere to point the tool at its folder and nowhere to give its start command. The dialog needs a folder row for System Shock 2, with a label and a browse button like the Thief rows, and a command row beside the Thief commands. Every caption must follow the chosen language, and keyboard navigation must take the player through the new fields in order.

The setup dialog tests check two things. First, that each caption key reaches its control in every language: Label1 and Label2 map to t1dir and t2dir, and t1commandLabel and t2commandLabel map to their command boxes. Second, that Tab walks the dialog top to bottom and left to right, stopping at missiondirs, AddBtn, RemoveBtn, the two Thief folder rows, foundgames and so on, then coming back to missiondirs. The game table now has a third entry, shock2, with labelName "Label11", browseName "Button11" and foldersOnly set. So the dialog probably builds one row per game, and these tests have to cover the third row.

For the caption check I add two pairs: Label11 to t3dir, and t3commandLabel to t3command. Shock's label text comes from labelCaption in the table, and its command label from slot 291. Slots 290–309 are now reserved for System Shock 2, so every language needs those captions or this test will catch the gap. For the Tab order, t3dir and Button11 come after t2folders, and t3command comes after t2command.

There is one edge case. System Shock 2 is foldersOnly, so its mission-folder box offers no choice, and I expect the dialog to keep it out of the focus chain. The order therefore has no t3folders stop. I note this in a comment so nobody adds it back thinking it was missed.

The test should pin three things: the exact Tab order, with Shock's directory and browse button between t2folders and foundgames and its command after t2command; the absence of a focus stop on Shock's folder box; and the new captions resolving in every language.